The benchmark's JSON report line in main is laid out unevenly. One continuation line crams two search fields together and runs past the width the rest of the code keeps to. Re-wrap it so the statement reads consistently with its neighbours, without changing the output.

In main, the final report is one long chained stream of comma-prefixed JSON keys. Each key is followed by its value. Most continuation lines group a few related fields, but the line with search_rows_at_first_paint also carries search_scroll_end_ms. That pushes it well past the width the neighbouring lines keep to, and it leaves search_rows stranded alone on the next line. The code in other files is getting the same treatment now: long signatures are re-wrapped, lambda arguments are split, and trailing comments are realigned. This looks like a formatter pass to a fixed column limit, so I'm bringing this statement into line with that rather than reordering or renaming anything.

I'll end the line at search_rows_at_first_paint. I'll then put search_scroll_end_ms and search_rows together on the next line, since both come from searchScroll. The key strings, their order and the values streamed stay exactly as they are. The emitted JSON is byte-for-byte identical, so nothing parsing this output needs to change. There is no behaviour to test beyond the benchmark still building and printing the same line.